There is no way to open the skin designer from the running program. The skins menu should end with an entry that opens it. After the user edits the skin they are wearing, saving it should apply the changed skin to the main window at once, with no restart and no switching to another skin and back.

Today only ReapplySkin can drop the current skin, and it does so inline: it releases m_current's SkinFileEx and clears m_current, and only when the name matches. ApplySkin skips a skin that is already current. The main window's ChangeSkin goes through ApplyShownSkin with the profile, not through TDataSkins::ReapplySkin. So once the designer saves the worn skin, nothing forces it to reload. I'll pull the release-and-clear into a public ForgetCurrentSkin. It also has to cope with no current skin at all. TfmMain::ReapplySkin can then forget the skin when the names match and call ChangeSkin, which keeps the profile update. The designer edits copies of the controls, so placing controls also has to work on a given widget list. I'm making placeControls' body a free PlaceSkinControls taking that list, with the same rule as before: controls missing from the skin are left alone.

There is more wiring to do. MainWindowCommands gets a skinDesigner command. BuildSkinsMenu adds a separator and a "&Modifica le skin..." action named MenuSkinDesigner, enabled only when the command is set. ProgramWindows opens the designer with hooks for the profile's skin and for reapplying it. It also closes the designer on teardown. A test should check that the action is last, has that text, is enabled, and runs the command when triggered.